The media-player D-Bus interface has two problems when clients misbehave. A panel that writes a property with the wrong type, such as a string or an integer for Volume, or that calls a method with the wrong arguments, does not get the standard D-Bus errors (InvalidArgs, PropertyReadOnly, UnknownProperty, UnknownMethod). A client that fires thousands of seeks or volume changes at once makes the player apply every one and sends one PropertiesChanged per change. Bad writes should be refused with the standard errors and change nothing. Bursts should be collapsed so the last request wins and only a few signals go out.

Today publishMpris attaches an MprisRootAdaptor and an MprisPlayerAdaptor to the session and registers the session with ExportAdaptors. Qt's generic adaptor dispatch then handles Set and method calls. Because Qt does the type checking there, a wrong-typed Volume write is not answered with the InvalidArgs error the interface expects, and the write can reach the session anyway. The test I want asserts that a string, an integer, a bool and a string list written to Volume each get InvalidArgs and leave the volume at 70. It also covers Rate, read-only PlaybackStatus, an unknown property, a bad Seek argument and an unknown method.

The way out is to stop exporting adaptors and register a virtual object instead, an MprisObject that is handed the root and player adaptors and answers every message itself. That means the adaptors' signals are no longer relayed by Qt's adaptor machinery. Seeked has to be built by hand as a signal on the object path under org.mpris.MediaPlayer2.Player and sent on the bus. PropertiesChanged already goes out manually through m_bus, so it keeps working. Introspection and GetAll also become the object's job, and the test should check that Introspect still describes Volume as readwrite with type "d" and that GetAll returns the new value.

For floods there are two halves. MediaSession is where the commands get throttled: moves and volume changes are applied at most once per interval, with the latest pending value winning. The adaptor side is mine. propertiesChanged currently emits a signal straight away for every call, so I will make it only merge the names into m_changed, skipping duplicates, and start a single-shot timer of about 20 ms. When the timer fires, sendPropertiesChanged takes the whole list with std::exchange, so anything changed while sending waits for the next round. It returns early if the bus is down or the list is empty. Values are read at send time, so the panels see the current state rather than stale intermediate values.

Edge cases: the timer is not restarted while it is already running, so a steady stream of changes cannot postpone the signal forever. It fires at most once per interval. Names changed during one window go out together in one signal. The flood test should check that the player ends on the last value requested and that the number of PropertiesChanged signals is far below the number of calls.